The test for refused update batches is built as a value-parameterized gtest suite. It has a BadBatch struct, a stream operator for naming, a fixture subclass and an INSTANTIATE_TEST_SUITE_P block. All of that supports eight table rows that each run the same few checks. The same fault assertions (status 500, code soap:Client, message fragment) are also written out by hand here and in sibling tests.

I want the refused-batch cases to read as one plain test over a table. The check that the reply is a client fault should come from one shared helper that also checks the reply's content type. The cases and the "nothing changed" guarantee must stay exactly as they are.

Right now `RefusedBatch` derives from both `UpdateOperations` and `WithParamInterface<BadBatch>`. Each parameter carries a description, a list of statement strings and a fragment the fault message must contain. The test body takes a snapshot and calls `save`. It then checks status 500, unpacks `faultOf(reply.body)` into code and message, and expects `soap:Client` and the fragment. Last, it checks the snapshot is unchanged. The `operator<<` on `BadBatch` exists only so gtest prints the `why` text. That is a lot of scaffolding for eight rows.

The fault-checking part is not specific to this file. The add-astray test has the same four-line block, so the natural step is a shared `expectClientFault(reply, part)` next to `faultOf` in the common test support. It checks status 500 and the `soap:Client` code, and requires `part` inside the message, failing with the full message text. It is also the right place to assert the content type, `text/xml; charset=utf-8`, which none of the per-file copies checked. Once the helper exists, the parameterized fixture has no more jobs to do.

I could keep `TEST_P` and just call the helper inside it. But the parameter struct, the printer and the instantiation would remain for no real gain. Instead I'm using a `TEST_F` on `UpdateOperations` with a local array of tuples (why, statements, fault part). It loops with a structured binding and names each case in failures with `SCOPED_TRACE(why)`. What I lose is separate test names per case and independent fixtures. The SCOPED_TRACE covers the first loss. The second matters only if a refused batch leaks a change.

That is the edge case to think about. Every case is refused, and the body still asserts `snapshot()` equals the single `before` taken at the start. If one case wrongly wrote something, later cases would also fail against the same baseline. That is noisy but still correct, and arguably useful. The rows themselves stay as they were:
- grouped freight with an empty trailing string, where string 3 is not accepted
- missing segment 9
- wrong center 15
- unknown load 4242
- history of a nonexistent segment
- a trailing `; DELETE`
- an undoubled quote
- a doubled quote that must show up undoubled in the message as `12-34567'; DELETE`

The string literals and fault fragments stay unchanged, so the assertions keep their exact strength, plus the new content-type check.

The same treatment applies to the add-astray refusals, which become a tuple table over order, segment, load, freight and fault part. The costly-reply transport test becomes a loop over three generated bodies. There, `reports` has to be cleared each iteration, because the count assertion expects exactly one report. The host-header test loops too, and reads each request by index from the one server. The no-rows reader test becomes a loop over texts. `expectClientFault` has to be declared in the shared test header so both serve tests can use it.

What the test must pin down is unchanged. Each bad batch gets a 500 answer with a `soap:Client` fault whose message names the offending string. The reply is XML in UTF-8. The database snapshot is identical afterwards, so a batch is refused as a whole rather than partly applied.